The test that a keyboard press takes the frame of its platform stamp and the test that the IN button takes the frame of the moment it went down check the same promise: a capture belongs to the moment of the press, not to when the window handles it. Today they are two slots with their own setup and slightly different bound arithmetic, which makes them harder to keep in step. I want both cases in one data-driven test, the held-down IN button as one more row beside the stamped and unstamped keys, all checked against one shared pair of bounds.

Right now keyTakesTheFrameOfItsStamp is data-driven over a key, a grid column and how many milliseconds before handling the event was stamped, with -1 meaning no stamp. It computes pressNs from the steady clock, sends a QKeyEvent carrying that stamp to the grid, records handledNs, and checks the captured frame against three conditions: at least the frame at pressNs minus one, at most the frame at handledNs plus one, and at most the frame at pressNs plus one millisecond plus one. Separately, buttonTakesTheFrameOfItsPress builds its own tape, PTY responder, work folder and dialog, waits for polls, presses IDC_IN, lets the deck run more than eight frames past the press, confirms the IN cell is still empty, releases, and checks the frame lies between the moments just before and just after the press.

The two are the same claim about two input paths, and the duplicated setup means a change to one, such as the tape or the poll wait, can drift from the other. The natural fix is to make the button another row of the existing table. I use key 0 as the marker for the IN button, since no real Qt key I test with is 0, and note that in the column comment. Its column is COL_IN and its stamp column is -1, which makes pressNs the current time just before the press, exactly the "before" the old button test used.

The bound also needs to unify. For a key, the upper limit was the smaller of two things: the stamp's millisecond (pressNs plus one millisecond) and the moment the event was handled. I fold those into one latestNs, starting at pressNs plus one millisecond and taking the minimum with the steady clock after sendEvent. For the button, latestNs is simply the clock right after mousePress, matching the old "after". Then one check, got between FrameAt at pressNs minus one and FrameAt at latestNs plus one, covers every row. Taking the minimum is the same constraint as the old pair of upper bounds, so the key rows are not loosened.

An edge case for the unstamped key: pressNs is taken just before sending, so handled time usually falls within that millisecond, but if the send takes longer the minimum still caps the bound at the stamp's millisecond, which is how the old third condition behaved. For the button, the important part is keeping the wait until the deck has run more than eight frames past latestNs and the check that the cell is still empty before release; without them, a capture made on release would pass by accident because press and release would sit in the same frame.

Beyond the test body, the slot declarations change: the old pair is renamed to pressTakesTheFrameOfItsMoment and its _data slot, and the button slot is dropped from the private slots list and its definition removed. The comment above the test grows to say the button takes the frame of the moment it went down, not of its release. The shared setup already in the key test probably matches what the button test built, but I should check that the IN button is reachable through GetDlgItem in that setup and that the poll wait there is long enough.

What the combined test pins down is that, for each input, the captured IN or OUT frame is no earlier than the press moment and no later than the latest moment the press could honestly be said to have happened: the stamp's millisecond or handling for keys, the instant of mousePress for the button.